Two things about the web server's connection handling need fixing. First, an error sent before the request line is parsed, or to a request naming something other than an HTTP version, starts with "UNKNOWN" instead of an HTTP version, so some clients cannot read it. Every status line should begin with an HTTP version. Second, every connection slot keeps a full-size read buffer and its request texts for the life of the server. Idle slots should hold no buffer. TLS setup should also happen separately from accepting, so the loop can limit connections per client before a session is taken.

Today `reply_headers` prints `hc->protocol` straight into the status line, and the record holds "UNKNOWN" until the request line is parsed. So a head that overflows the buffer, a request line that is too short, or a 408 from the deadline all go out as "UNKNOWN 400 Bad Request" or "UNKNOWN 408 Request Timeout". A request line such as "GET /missing JUNK" also echoes "JUNK" as the version. I want one small helper that returns the record's protocol when it begins with "HTTP/" and "HTTP/1.0" otherwise, and `reply_headers` should call it. The record itself stays as it is, so anything else that reads `protocol` is unaffected. The "%.20s" width still bounds what gets printed.

The buffer problem is in `httpd_conn_accept`. The first time a slot is used, it sets `read_size` to HTTPD_READ_CAPACITY and allocates that many bytes plus one. Nothing frees that until `httpd_conn_free`. The strings for the decoded URL, file names, query, response and so on also keep their capacity between connections. After a flood of large heads, the server stays large. Instead I want to allocate HTTPD_READ_START bytes at each accept and grow the buffer only while the head is being read. A new `httpd_read_room` does the growth: it returns true if the requested room already fits. It also returns true once the buffer is at capacity and some space is still left. It returns false when `read_idx` has reached capacity. Otherwise it grows to the larger of double the current size and `read_idx` plus the requested room, capped at capacity. Doubling keeps the number of resizes small. The cap keeps the old limit, where a head that does not end within 50100 bytes is refused. The read handler asks for 512 bytes before each head read. It skips the call while a body is awaited, because then the buffer is already sized for the body and parsed texts point into it. Resizing it then would leave those pointers dangling.

At close, a `release_buffers` helper swaps the read buffer and each owned string with empty ones. It resets the indices and points every `const char*` text that may point into the buffer at "". It also puts `protocol` back to "UNKNOWN" and clears `hostname`. Without this, a closed record would still hold pointers into freed memory. `httpd_conn_close` calls it before the `taken_over` check, so a taken-over connection loses its texts too. I still need to confirm that whatever takes over the socket does not read those fields afterwards. `httpd_conn_free` reuses the same helper. `initialized` becomes a plain flag set at accept.

TLS binding moves out of `httpd_conn_accept` into `httpd_conn_bind_tls`. This lets the loop apply its per-address count and its choice of which session to reclaim after it knows the client address, and before a session is taken. On failure it keeps the old behaviour: it logs, sets `conn_fd` to -1 and returns -1. Accept itself no longer fails because of TLS.

I chose not to keep one buffer per slot and just shrink it at close. Allocating at accept is simpler. It also means an idle slot really holds nothing, and the header comment describing buffer lifetime can state that plainly.

Tests should pin the status lines. "GET" alone and an oversized head should give "HTTP/1.0 400 Bad Request". The 60 s deadline should give "HTTP/1.0 408 Request Timeout". "GET /missing JUNK" should give "HTTP/1.0 404 Not Found". A real "HTTP/1.1" request should still be echoed as HTTP/1.1. The oversized-head case also checks that the growth stops at capacity with a 400. The existing TLS session tests should confirm that binding still works after accept.